A search of all sets with a stat filter, for example monsters with ATK at least 1500, is slow when many sets are held but only their card names have been read so far. Each set file is then read and parsed again for its stats, one after another on a single thread. I want such searches to fill in the missing stats faster when there are many sets. The results must stay exactly as they are today. In particular, a set file that changed after its names were read must still be read again, so its new stats show rather than stale ones.

Today `run` handles the set items one at a time through `prepare`. `prepare` checks a held set's stamps against the sets folder and, when stats are needed, reads the file for any set that has names but no stats. With many sets on a name-only cache, a stats search therefore reads and parses every file in turn. Nothing else is happening in the meantime, and the files do not depend on each other, so this work can run in parallel.

I'll add a read-ahead step in `run`, after `takeChanges()`, limited to searches of all sets whose criteria need stats. It collects the held sets that lack stats. A shared atomic index hands those sets out to the current thread and one extra `std::thread`. Each thread reads files into its own buffer and parses them through `IniFile::fromBytes` and `readStats`, writing into a per-job vector. The `SetData` objects are only read during this, and the stats are moved into them after `join`, so the threads write no shared state but the atomic index. I'm using one extra thread rather than a pool because the gain is bounded by disk reads and it keeps things simple. Below eight pending sets I skip the threads entirely, since starting one costs more than it saves. A file that fails to read is left for `prepare` to handle as it does now.

The tricky case is a file that changed after its names were read. I won't check stamps in the read-ahead. `prepare` still compares stamps for every held set afterwards, so a changed file causes the set to be dropped and read again, and the stats read ahead are discarded with it. That keeps staleness handling in one place. The header comment should say so.

The tests write twelve sets with one card each, card k at ATK 1000 + 100 k. A first test checks that a names-only search followed by an ATK ≥ 1500 search returns cards 5 through 11. A second test rewrites set 7 to ATK 900 after the names are cached and moves its modification time a minute ahead. The stats search must then leave card 7 out, which shows the changed file was really read again.